Local background correction in the image normalizer works only on 8-bit images. Its difference and subtraction steps assume offset-128 differences that fit in a byte. With 16-bit pels, a - b spans 17 bits, so those steps either do not apply or would saturate far too early. We want the correction to run on 16-bit images as well. The difference and subtraction row kernels should handle 16-bit input with full precision, clamp the results sensibly, and stay fast, using AVX2 when the processor has it.

Today the clamped-arithmetic file has only byte kernels. kf_PelSubClamp builds offset-128 differences limited by an unsigned char, and kf_PelSubClampSignedRow subtracts such a difference back from 8-bit pels through clampRow with a SubClampSigned functor. The local correction code is being split into a narrow depth and a wide depth. The wide depth needs two row primitives the file lacks: one that takes the difference of two 16-bit rows into a 32-bit row with an offset of 2^16, and one that subtracts that wide difference from a 16-bit row and clamps to the depth's top level.

I could push these through the existing clampRow helper with new functors. The rows here are plain pointers with a width, though, and the cheap form is a tight loop the compiler can vectorise. The 32-bit clamp wants packed 32-bit min and max, which baseline x86-64 lacks and AVX2 has. So I keep one always_inline body per operation and instantiate it twice, plain and under KC_TARGET_AVX2. The exported function chooses one through kfPickKernel, which means including the cpu_dispatch header. The smoothing code already dispatches its vertical step this way. All the arithmetic runs in int. |a - b| stays below 2^16, and the header requires b's pels to be below 2^31, so converting b[x] to int and subtracting kWideOffset cannot overflow.

For edge cases, the limit is passed as unsigned, so I cap it at 65535 before the cast to int. That keeps -limit valid and matches the header's "limit taken at most 65535". With a limit of 0, every output is exactly the offset. The signed subtraction clamps to [0, top], with top given as unsigned short. The __restrict qualifiers depend on the documented promise that out shares no pels with a or b. The second kernel overloads the existing name kf_PelSubClampSignedRow by pointer types, which should resolve cleanly.

Tests should cover both kernels on the extremes: 65535 - 0 and 0 - 65535 with limits below, at and above 65535, and a zero limit. The round trip of difference then subtraction should give back a when nothing clamps. Results should be clamped at 0 and at top, at widths that are not multiples of the vector length. If possible, they should compare the plain and AVX2 paths for equal outputs.